Bulk-filling the log databases is slow: with forced writes on, every page the engine flushes waits for the disk. A database attachment should be able to switch forced writes on or off for the file and ask for a page cache size, so fills can run fast.

Today TAttachment::Open builds its DPB from only the login and, when set, the charset. TParamBlock has Add overloads only for string values, so there is no way to pass an integer DPB item such as isc_dpb_force_write or isc_dpb_num_buffers. I add an integer Add overload that calls insertInt and checks the status, following the string overload. I also add two fields to TConnectParams. ForcedWrites is tri-state: any negative value, such as -1, leaves the file's setting alone, and any other value is sent as 1 or 0. PageBuffers is sent only when it is positive, so 0 keeps the configured size.

With both defaults, existing callers send the same DPB as before. Forced writes is a setting the file keeps, so the bulk fill code reads MON$FORCED_WRITES and restores the setting afterwards. The comment on ForcedWrites should say it applies to database attachments only. A test should attach with ForcedWrites set to 0 and then to 1, and check MON$FORCED_WRITES after each. It should also check that the default leaves the setting unchanged.